The "<Rivers>" section of an island file is neither read nor written. On loading, nothing about rivers reaches the tables. On saving, the section is left out, so every river in the island is silently lost on a round trip.

Rivers should be read into table 8. Each river needs its setting name, its course points with width, border and depth, and its build-blocking and path-blocking points. Saving should rebuild the section from that table, in both the current and the older file layout. Rivers must survive editing and saving.

Right now GetRivers and WriteRivers are empty bodies, and the file header says it reads and writes nothing. Loading an island leaves the river table empty. Saving emits no "<Rivers>" block at all, so saving is destructive for any island that has rivers. The neighbouring sections (native slots, terrain splines, AI points) are getting real readers and writers built on the shared helpers in sections/common.h. Rivers should follow the same pattern so the tables and output stay consistent.

For reading, I open the section window with openSection on "<Rivers>"/"</Rivers>". I only walk it when it is found and longer than 50 bytes. Each "<m_Setting>" starts a river: its name goes into column 0 of a new row, then its course points follow. I read course points up to the river's "</m_Points>". Each point is a CDATA blob of three singles stored x, z, y, which I show as x, y, z in columns 1 to 3. The width, border and depth texts go in columns 4 to 6. The first point fills the river's own row and later points open new rows with an empty column 0, which is the same trick the terrain splines use. After the points I read the two blocking lists.

Blocking points need a way to sit in the same table. I mark them with "BuildBlock" or "PathBlock" in column 0 and put the two 64-bit values in columns 1 and 2. The reader shows them cut to their low 32 bits. One important guard: if the opening "<m_BuildBlocking>" or "<m_PathBlockings>" tag is not found, I return immediately. A failed search yields a negative position, and continuing would search from the start of the file and pick up unrelated blobs, just as the native slots reader avoids. The search for these tags starts after the river's "</m_Points>" and runs to IBufPtr. I still need to check what happens when a river has no list of its own, so the next river's lists are not claimed by the wrong river. The report line is reportSection(12, 70, ...) naming the width, depth and border params.

Writing walks the table row by row. A named row closes any open river item and opens "<i><m_Setting>…</m_Setting>". It then writes that row and every following row with an empty column 0 as "<m_Points>", each point a 12-byte position blob in x, z, y order followed by the width, border and depth tags. "BuildBlock" rows become "<m_BuildBlocking><Polygon>…" and "PathBlock" rows become "<m_PathBlockings>…". Each blocking point is a 16-byte blob of two longs, using the "<i><data>CDATA[" form when TheIsland.BadFormat is set. Path blockings are the last group of a river, so they close its item and clear the open flag. Anything still open is closed before "</Rivers>". Rows with an empty column 0 and no river before them are skipped so the loop always advances.

Another reader depends on this one. The AI points reader searches from the cursor the rivers reader leaves. It falls back to a search from the start of the file when no "<AIPoints>" follows. That header comment should stay true once rivers actually move through the buffer, and I will probably need to confirm that openSection advances IBufPtr as the other sections assume. RiverGrid is assumed to be table 8 in the shared definitions.

Tests should load a file with several rivers and check several things. Row order should be name, course rows, then BuildBlock and PathBlock rows. The z/y swap should come out correctly. Width, border and depth texts should be copied verbatim. A save then reload should reproduce the table. I also want three edge cases: a river with no blocking lists, one with an empty "<Rivers>" section, and one in the old BadFormat layout, to confirm the "<data>" wrapping of blocking points.